Two unrelated types share the name "spec". SkinImage uses it for a parsed image reference: a file plus an optional source rectangle. UiFonts uses it for a font style entry, and there it is also a function. Readers searching for "Spec" land in the wrong place, and inside UiFonts the function and the struct clash. I want each concept named for what it is, with no change in behaviour, so that code and tests read clearly.

In SkinImage, Parse turns an image string into a struct holding a file name and an optional source QRect. Callers such as Load and CHandImgSelectButtonUI::RebuildImageString then read the file field from it, and Load also reads the source field. The struct is called Spec. In UiFonts there is a FontSpec struct (pixel size, bold, underline) and a free function also called Spec that copies a table row into it. "Spec" means two different things, and in UiFonts it names both a type and a function. I'd like the names to say what each thing is.

For SkinImage the struct really names an image file, optionally with a sub-rectangle, so I'm calling it ImageRef and renaming local variables from spec to ref. I'll keep Parse, Compose and Load as they are, since their names already fit. For UiFonts the struct becomes FontStyle and the function becomes Lookup. Lookup still returns false for an unknown id and still accepts a null pointer, which HasFont relies on. Font keeps its fallback to kDefaultFont. The Row member changes from spec to style.

This is a pure rename. The defaulted operator== moves along with the struct, and the parsing logic stays the same. Any other code that names SkinImage::Spec, UiFonts::FontSpec or UiFonts::Spec still needs a search so that nothing is left behind. In the parse test I'll only change the alias and the case literals. The expected values stay identical, so the same cases should still pass. That shows the rename keeps trimming, attribute lookup and empty-source handling as they were.